The request path reaches for global state: the v3 handling reads the community table and engine info through the looper and a global community keep, and the report counters sit in a static on the request context. This makes the reply path hard to drive in isolation and hard to benchmark cleanly. The wanted outcome is that the reply and trap entry points receive the user table and the engine state from the caller. The benchmark for serving a datagram should keep working, and should still check that no report was counted.

The benchmark today builds a Context from the datagram, calls createReply with only the context and a source address, and sums the USM report counters by iterating the static Context::v3counters. It also builds its v3 request with addErrorStatus(0). Elsewhere, acceptV3 reaches communityKeep and loop->serverInfo implicitly, and createTrap reads the trap community and version off the looper. That hidden coupling is the problem. A benchmark or test cannot hand in its own users or engine, and the counters live as a class static rather than with the engine they describe.

The dispatch path is moving to explicit parameters: the community table and a V3ServerInfo that owns usmStats. So createReply now takes the users and the engine. In this file I pass *communityKeep and agentState.engine at both call sites: the timed serveOnce and the one-time verification in serve. I also change reports() to sum agentState.engine.usmStats. Passing the same objects the agent holds, rather than building a separate table here, keeps the benchmark measuring the real configuration. The Context header now lives under mib/, so the include changes. addErrorStatus takes snmp::ErrorStatus::NO_ERROR instead of a bare integer, which probably reflects a typed error status.

The verification step still has to fail if any report counter moves during a reply. Reading the counters from the engine the reply actually mutates is what makes that check meaningful. The step also still checks the expected number of answered bindings, so a broken wiring shows up as "unexpected reply" rather than as quietly timing a report path.